The file list can only be ordered by name, with folders and files mixed together. Users want to sort by clicking any column, ascending or descending: name, size, time or note. Folders should stay above files, and the chosen order should survive when the list is refilled. Sizes should also be shown in units that fit their magnitude as well as in KB, through an option, so large discs are easier to read.

Today the model has only sortByCaption(). It builds a QCollator sort key for each name once, stable-sorts an index vector, and mixes folders with files. It keeps no record of the order, so the next fill loses it. sizeText is a static helper that always formats in KB. I want the model to override QAbstractItemModel::sort, so the header view can drive it, and to remember the column and the order. Then resort() can apply them again after a fill, and a column below 0 clears the sort. Inside, one stable_sort comparator puts folders first, and in descending order it swaps the arguments rather than reversing the result, so ties keep their order. Size compares bytes. Time treats an unknown mtime as the earliest. Name and note keep the per-row collator keys. The permutation moves into reorder() so persistent indexes travel with their rows.

sizeText gains a KB flag. Changing that flag emits dataChanged over the Size column only. The main window, the options dialog and the settings need to pass the flag through. Tests should pin down that folders stay first in both orders, that equal values keep their order, that missing times sort first, that the sort is kept across a refill, and the unit choice at each magnitude.